The stock SQL (the outbound totals per batch and what a stock row still holds) is written for one database engine only. That breaks when the app runs against a server database instead of the local file. These fragments need to come out right for whichever engine is configured, so that stock and outbound screens work on both.

BatchOutboundSql builds a subquery that sums a batch's outbound weight through SqlTotal. RemainingSql wraps that in a CASE on LiveStockCondition. Neither takes an engine, so SqlTotal can only spell the total one way. Now that SqlTotal, SqlLikeNoCase and SqlSkipIndex take a TDbEngine, these helpers must take one too. LiveStockCondition stays as it is, because a plain IN list reads the same on every engine. I'll pass the engine explicitly instead of reading some global config. The query builders (LiveStockQuery, OutListQuery, StockMoveQuery) are pure functions returning TSqlText, and keeping them that way keeps them testable per engine.

The header gains an include of the config header for TDbEngine. Every caller has to pass something: BatchRemaining and TOutboundLogic use dm.Engine(), and the list queries take it as a parameter. A test should build RemainingSql for each engine and check that the live-row CASE and the zero for rows that are not live both survive. It should also check that BatchOutboundSql still gives 0 when nothing has gone out.